The instrument session tests for the main window depend on real wall-clock time. They sleep for fixed spans and hope that enough messages, ticks or recorded seconds have happened by then. On a slow or busy machine they fail, and on a fast one they spend longer than needed. The window's time should be driven by the test, so recording progress, armed-trigger waiting and page refresh can be checked step by step and will not flake. Where the test truly has to wait for the instrument, it should wait for a condition, not for a fixed delay.

The fixture creates a MainWindow per test, and that window takes its time from the real clock. Several tests use this. The recording test triggers StartRecording for two one-second records. It then waits up to 5000 ms for the controller to return to Recording::Off and looks after the fact for a "(autorecording 50%)" entry among the recorded titles. The pages test calls someMessages(), which is just QTest::qWait(150), before comparing cells. The armed-trigger test does a QTest::qWait(300) that it calls "ten ticks". The lost-frames test sleeps a full second so the window misses a tick. Each of these assumes how much real time passes or how much work the simulator does in that time.

To remove the clock dependence I plan to give the fixture a test::DrivenTime member and have makeWindow install its session time through made->globals().UseTime(time.sessionTime()) before anything else runs. The recording and ticking logic probably reads time through those globals, so this lets the test move time forward itself. An alternative is to loosen the timeouts. That only trades flakiness for slowness, and it still cannot show that the midpoint state exists.

With the clock under control, the recording test can be exact. After the marker click it advances one second and waits for the window title to read "(autorecording 50%)". It then checks that recording is not yet off, advances the second second, and waits for Recording::Off. The comment should say that each record is written by the first message after its second has passed. That is why a qWaitFor is still needed after each advance: the message comes from the simulator in real time.

The page cells need a different fix because they follow incoming messages, not the clock. I plan to turn cellsMatch into a function that returns a list of the wrong cells. A page with no table or with zero rows counts as "no table". The test loops over tabs 1 and 0 and polls with qWaitFor for up to 3000 ms until the list is empty. If it fails, the last list of wrong cells goes into the message, so the report says what differed and not just that something did. With this, someMessages is no longer used and goes away.

For the armed trigger, the test calls instrument(*w).Tick() ten times, advancing the clock by 30 ms before each call. Afterwards the state must still be Armed. This tests the claim directly instead of relying on the event loop happening to tick. The lost-frames test cannot be driven by the clock, because the overflow happens in the stream's backlog while the GUI thread is blocked. Instead of a fixed second, it sleeps in 10 ms steps, at most 500 times, until w->links().streamFramesLost() is nonzero. After that the existing status-bar wait for "were lost" runs as before.

Edge cases to watch: the title must be checked live, because it can change quickly. The zero-row case must not be mistaken for a page with all cells correct. The DrivenTime member has to be declared before w so it outlives the window, and it is placed before sim and w in the fixture. The support/driven_time.h header and its clock.advance and sessionTime probably need a look to confirm they match how the window consumes time.